At very small x, such as 1e-3000, with several seed formats in one experiment, the lab does not give a clean result. Every seed's error there is x²/4, which only a truth of some 20000 bits resolves. Instead of refining just orders 0 and 1, the run carries that precision through every table entry and every check. The ball-arithmetic rounding part also widens until it will not settle. Such a run should succeed. Only the seed orders should be refined, however many seed formats ask for them, and every column should report the seed error to every digit, 2.500000e-6001.

Today `TrueBessel` picks a working precision of `accurate_bits + 64 + loss` and doubles it up to `kMaxTruthBits + loss`. `Recur` fills the minimal and dominant tables at that working precision, and `table.bits` records it. Every value in the truth table therefore carries the full working precision, loss included. `RoundingRelativeErrors` then works at `truth.bits + 256`. It rebuilds the rounding part by driving the three-term recurrence itself with the exact step residuals d_k: `Factor` times r_k, plus or minus r_(k-1), plus d_(k+1). It swaps `before`, `here` and `next`, and finally divides by f_m.

At tiny x this breaks down in two ways. First, the precision needed to tell J_0 from 1 is enormous. Every ball in both tables, and every later product and division, runs at thousands of bits for no benefit beyond order 0 and 1. Second, the recurrence driven by d_k is a ball recurrence. Its radius grows at every step, in the growing direction especially, so the rounding ball can fail to settle and force `imprecise.whole`. Refining further does not cure that, because the widening is structural.

For the tables, I round each ball to a kept precision of `accurate_bits + 64` as soon as the recurrence no longer reads it. A final pass catches the entries the loop never revisits. The working precision stays as it is, because the recurrence itself still needs the loss-covering bits. What is stored only needs accuracy plus a margin, and rounding a midpoint at 64 extra bits widens the ball by no more than that margin. `table.bits` then becomes `kept_bits`, so the `+ 256` in the rounding check is relative to the kept precision and not the working one.

For the rounding part, I use the Green's-function split exactly. The sum of G(m, k) d_k equals f_m P_m − g_m Q_m, where P and Q are running sums of d_k g_(k−1) / C_k and d_k f_(k−1) / C_k. The Casoratian is computed once from f_1 g_0 − g_1 f_0 and inverted. Its sign flips with the parity of k when `previous_sign > 0`. Dividing by f_m gives P_m − (g_m / f_m) Q_m. Nothing is fed back, so the balls do not compound. A step whose numerator is exactly zero adds nothing, so I skip it. For m = 0 and 1, P and Q stay zero and the result is an exact 0 as before. The non-finite case still yields an indeterminate ball.

Elsewhere, the declaring header's comment needs to describe the running sums. In `MeasureAgainst`, `seeds_settled` compares the size of `imprecise.orders` before and after the seed errors. With several seed formats, the first column already inserts orders 0 and 1, so a later column's unsettled seeds leave the size unchanged and read as settled. I replace that comparison with a flag that `keep` clears whenever a ball is not settled. I also add `Kept`, which stores a 64-bit midpoint whenever it prints the same digits as the whole one, so a 20000-bit seed error is not carried along in full.

A test should run x = 1e-3000, M = 100 with binary32, binary64 and binary128 seeds in binary128, expect three columns, and check that each column's `measured[0]` prints as 2.500000e-6001. The existing golden files should still match, which confirms that the kept precision and the new summation do not shift any printed digit.